The report code uses two namespaces. The shared report engine types live under `report`, while several report builders live under `relatorio`. This split makes it unclear where report-related code belongs. We want a single `reports` namespace for the engine and for every report builder, and every caller should compile against it.

Right now `Tfrm_Rel_Internacao` returns `report::ReportDef`. It pulls in `report::Band`, `report::BandContext` and `report::ReportPainter` with using-declarations, builds a `report::ReportDef` and fills in its title, margins and font. Other builders do the same: `FichaPaciente`, `TfrmRelAtendCons` and `RLRImportarAtendimento`. Some files also open their own `namespace relatorio`. Having two names for one concern is the whole problem. I'm unifying on `reports` rather than folding everything into `relatorio`, because the engine's own identifiers are in English, so the engine's namespace is the natural one to extend.

In this file the change is mechanical: the return type, the three using-declarations and the local `ReportDef` move to `reports::`. Nothing else changes. The matching header declaration has to change too, along with test fixtures that store `report::ReportDef` and callers of `savePdf` and `preview`. The engine's own namespace declaration probably needs renaming as well, which I still need to check. A build plus the existing report tests should show that the same reports come out.